When an open fails with ENOENT, the check that decides between "File not found" and "Invalid filename" uses its own private stat of the parent directory. Other file-status logic in the module works differently. The parent check should use the module's common status logic so that both give the same answer about what counts as a directory.

Right now RaiseForPath calls a local helper, IsDirectory, which does a raw ::stat on ParentOf(path) and tests S_ISDIR. StatusOf already answers "what is at this path" in terms of FileKind, probably with its own handling of errors and symlinks. Keeping a second, narrower stat wrapper means the two can drift on edge cases. I want to remove IsDirectory and have the ENOENT branch ask StatusOf for the parent. Any result that is absent, or whose kind is not FileKind::Directory, maps to kInvalidFilename.

An empty path still goes straight to kInvalidFilename without touching the filesystem. I express that as a nullopt folder. StatusOf probably returns an optional and gives nullopt when the stat fails, but I need to confirm that it does not throw on a missing parent, since that would break the fallthrough. I also need to check that nothing else in the file still uses IsDirectory. Tests should cover three cases: a missing file in an existing directory gives "File not found", a missing parent gives "Invalid filename", and a parent that is a regular file gives "Invalid filename".